Test files that live side by side each keep private helpers in an anonymous namespace. When several of them end up compiled together, helpers with the same name, such as row tables or name lists, can collide. Each test file's helpers should stay apart so the tests can be built together without clashes.

Right now this table-tags test file wraps everything in an anonymous namespace. It pulls in ReadFile, TempDir and WriteFile from testsupport with one using-declaration each. An anonymous namespace only keeps names private per translation unit. If files are ever merged into one unit, probably through a combined or unity-style build, every file's anonymous namespace becomes the same one. Constants like kNames could then clash with a same-named helper in another file. The sibling test files have the same problem with their kRows tables and Names aliases.

I'll give this file its own namespace, table_tags_test, and close it with a matching comment. The per-symbol using lines get harder to keep in step as helpers move into the support headers, so I'll replace them with a using-directive for testsupport. The catch is that the directive brings in all of testsupport. I need to check that nothing in it shares a name with this file's own helpers, for example kNames, or lookup could become ambiguous. The test bodies themselves stay unchanged. The check is that everything still compiles and every existing TEST case still runs and passes, both alone and alongside the other converted files.